The keyboard test still includes headers it no longer uses: appfonts, filelistbox, richtextbox, QCheckBox, QGroupBox and QTimer. Strip the unused includes so the file states only what it depends on. This keeps it in step with the other window tests, which are being tidied the same way.

The keyboard test covers shortcuts that click their control only while it is on screen, the Tab order, and a file dropped onto the window. Its include list has drifted from what the body uses. It pulls in app/appfonts.h, app/filelistbox.h and app/richtextbox.h, along with QCheckBox, QGroupBox and QTimer. From what the test exercises, I expect it needs only clicklabel, dirlistbox, drivelistbox, pgwell, windowtest, the button and line-edit classes, QMimeData, QUrl, QSignalSpy and QTest.

I'll drop just those six and keep the rest, rather than trimming more aggressively. Before removing each one, I still need to search the body for its types and for any QTimer call such as singleShot. Some of these names could also arrive through windowtest.h, so that needs a check too. Nothing about behaviour changes. The check is that the test still compiles cleanly and passes as it did, alongside the other window tests getting the same cleanup.